When a recording stops or a sampler take is saved, the app says it is saved as soon as the writer closes. The data and the final header may still sit only in memory, and a power cut right after "SAVED" can leave an empty file or no file at all. A take should be called saved only once its data, its header and its entry in the folder have reached the card. If making it durable fails, the close should fail with the real cause. Any file left behind should still play whole.

Today WavWriter::Close flushes and closes the stdio stream and marks the take kept when that succeeds. Nothing forces the file's blocks or its directory entry to the card. So a good close only means the bytes left the process. Salvage already calls fsync on its fd after rewriting the header, but the normal path never does. Open and Salvage call ::open and std::remove/fsync directly, so a test has no way to inject a fault into these calls.

I'll route the syscalls through the filecalls wrappers: Open, Unlink and Fsync. A test can then arm faults and record the call sequence. In Close, after the flush succeeds and while file_ is still open, I fsync fileno(file_). A failure goes through Fail with errno, or EIO if errno is zero, and marks the close not good. That happens before kept_ is decided, so this path falls into the same branch as a failed flush. After fclose I sync the parent folder with SyncFolderOf(path_, &folder_error) from FileUtil. That order matters: the folder fsync only means something once the file itself is durable. A folder failure comes after kept_ is already set, so the file stays complete and named, and only the save is reported as failed. I reset errno before the fsync so a stale value isn't reported. The folder call carries its own error out instead.

Callers have to follow. MixRecorder::Stop should keep the first writer error so its message can name the cause. It also needs its stem folder created durably, through CreateDirectories, before any stem is called saved. App::StopRecording currently uses std::remove on a failed take. It needs a durable removal, because a file that may be cut must not look like a take.

A test should arm no faults on a plain close and pin the exact call sequence: fsync, open of the parent folder, fsync, close. It should then fail call 1 (the file's fsync) and call 3 (the folder's fsync) with EIO and ENOSPC. Each time, Close should return false, ok() be false, error() match, kept() stay true, and the file load with 4800 frames, not cut short, at 44 + 6·4800 bytes.